If Tavlon crashes or is killed in the middle of a game, the game is lost. Nothing survives unless it was saved by hand. What I want: the game in progress is kept on disk as it is played. When Tavlon next starts after an abnormal end, it offers to restore that game. A second window must not take over a game that another running window is still playing. After a normal close, nothing is left behind. This matters because long analysis or play sessions can vanish with no warning.

Right now the window keeps the game only in memory. On closeEvent it asks about unsaved work, and a crash skips all of that. I plan to keep a small file per window in a recovery folder. It is rewritten atomically through SaveFileAtomically after every move, undo, new game, load and end. It also holds a PGN escape line naming the source file, which PGN readers skip, so the restored game can keep its origin. RecordReplaced needs to call SaveRecovery so the source name is updated after a load. main points the window at an AppData subfolder. Tests pass a temporary directory instead, which is why the feature is off until EnableRecovery is called.

The hard part is telling a crashed window's file apart from one a live window still owns. Guessing from file age is unreliable. A QLockFile held for the whole session works better. With the stale time set to 0, the lock counts as stale only when its process is gone, never because of age. A window looking for orphans tries each lock without waiting and skips any it cannot take. The orphan's lock is then held while the orphan is offered, so two new windows cannot both claim it. closeEvent calls EndRecovery, so after a normal end the kept file is deleted. After a restore, the window keeps the game under its own file, so the folder still holds exactly one file.

The test should use two windows at once. The first window plays e4 e5 Nf3, and the kept file has to contain "1. e4 e5 2. Nf3 *". A second window enabled while the first still lives must not offer anything. Then the first window is reset without closing, which is how a crash looks: its lock is released and its file stays. A new window, once shown, must ask "Restore Game:Tavlon did not close normally. Restore the unfinished game?" and restore the moves. After a restore there should still be one kept file. After a close where the unsaved game is discarded, there should be none.